The command-line tool reads its input file, or standard input when given "-", with no size bound. Something like /dev/zero or a huge file can exhaust memory. Input should be refused past the configuration size limit, with a clear message. When writing to standard output, a failed write must count as a failure instead of being reported as success.

Right now readInput has a special case for "-". It opens a QFile on stdin and calls readAll(). Every other path goes through readWholeFile with no cap. Neither branch bounds the read, so an endless or oversized stream just keeps growing the QByteArray. On the write side, writeOutput calls printOut(data) for "-" and returns true no matter what printOut reports. A broken pipe or a full disk behind a redirect is therefore silently lost.

I want to route both cases through the shared readFileWithin with ConfigFile::kMaxReadBytes and allowStdin set. That gives one bounded reader that handles the stdin case and words its errors the same way, instead of adding a size check to the local stdin branch. The shared reader is probably meant to read one byte past the limit so it can tell a file at the limit from a longer one. With the stdin branch gone, QFile is no longer needed here. For output, I return printOut's result directly; I still need to confirm printOut actually reports write failures. A test should check that a file exactly at the limit is read, and that one byte more or /dev/zero is refused.